When a chain runs, nothing appears on standard error while it works. A long step looks like a hang, and the user cannot tell which step is running or how long it has been going. A step's own output also stays out of sight until the run is over. Users want to follow a run as it happens. On a terminal they want a live line for the running step and a short ok, failed or timed-out result for each step. They also want a way to force this on or off, and a way to copy each step's output to standard error as it arrives. The chain's normal output on standard output must stay the same.

Today `run_chain` loads the chain, applies the `--set` values and calls `run_sequence(std::move(*chain), out)`. Only the final outcome comes back, and nothing reaches `err` while steps run. The command line already has the `When` type and the parsing for `--color`. So the missing part is a reporter that `run_sequence` can feed through an observer, plus two options: `--progress=WHEN` and a `--stream` flag. I add both to `RunOptions` and to the parser's option list, and I reuse the existing `when`/`flag` helpers. That way the error messages match those for `--color`, and a typo gets the same did-you-mean hint.

The reporter writes to stderr, so its palette must follow stderr, not stdout. I build it with `Palette::for_stream` on `STDERR_FILENO`. I pass `When::Never` through, but I turn the default `always` into `auto`. This keeps escape codes out of a redirected error file even though `--color` defaults to always for stdout. `progress_style` maps the choice to a style: `always` becomes a plain style, `never` becomes none, and `auto` becomes live only when `is_capable_terminal` says stderr is a terminal, and none otherwise. When the style is none and `--stream` is off, I pass `RunObserver::none()` instead of the report. The run then behaves exactly as before, with no polling. After the run I call `report.close()` so that a half-drawn live line is cleared before the exit status or signal path prints anything.

The cases to think about are these. A stop signal should not show a step as failed; the reporter checks `interrupt::pending_signal()` for that. Partial output lines should be flushed after a short pause. Durations should read sensibly once they pass a minute. Tests should cover the new parse errors and misspelling hints for `--progress` and `--stream`. They should also check that stdout is unchanged when progress is forced on, and that a non-terminal stderr gets no live control sequences under auto.